Writing the event tables as JSON is slow when a table has a row for every event. A long search can produce hundreds of thousands of rows, and each one currently gets built as a full JSON value before being written. I want the JSON event output, both the ordinary event table and the geocentric event table, to be cheaper to produce. The bytes must stay exactly as they are now: the same keys in the same order, the same decimals, nulls where fields are empty or missing, and text escaped the same way. Downstream consumers must not see any difference.

At the moment, TableWriter::Event and TableWriter::GeoEventRow build an nlohmann::ordered_json from an initializer list for every row. They pass it to m_json.Object, which turns it back into a line with JsonObjectLine at the writer's decimals. Every member is then a heap-allocated JSON node with its own string copy, and ordered_json keeps keys in a vector of pairs. For a table with one row per event, that cost is paid for every row, yet nothing uses the value except to print it. The rows only ever hold texts, numbers (jd_ut and the optional value) and nulls. So a lighter path fits them.

The writer now offers Row, which takes members of key plus a variant of null, string_view or double. It writes the line directly, using the same AppendJsonText and FixedDecimals helpers the object path relies on, and then the shared WriteLine prefix logic. Here I switch both JSON branches to it. I considered keeping Object and just caching the JSON value, but the allocation is the cost, so that would not help. Changing JsonObjectLine would not help either, since the tree still has to be built first.

Lifetimes matter, because the members are string_views. IsoText returns a temporary. A view into it inside the braced list would live until the end of the full-expression, so it would probably be fine. Still, I bind it to a named local, time, before calling Row so there is no doubt. name1, aspect, name2, sign, role1 and role2 are presumably std::strings that live for the whole branch, and key and the kEventKindKeys entries are presumably long-lived too. OrNull produced ordered_json, so I replace it with display::TextOrNull, which returns a JsonValue holding null for empty text. The conditional on value needs both arms to have the same type, so I write display::JsonValue(*value) and display::JsonValue(nullptr) explicitly, and the same for station and degrees. The literal nullptr for role1 and role2 in the geocentric rows converts straight to the variant. jd_ut is a double, so it picks the double alternative.

The edge cases are where output could drift. Text containing quotes, backslashes, control characters, non-ASCII characters and invalid UTF-8 bytes has to come out the way nlohmann dumps it with the replace error handler. A number that is not finite has to become null. And I need to confirm FixedDecimals writes jd_ut exactly as JsonObjectLine formats a double at m_decimals. The CSV and text branches stay untouched.

The test should write the same row through Row and through Object and compare the strings. It should cover awkward texts, including an invalid byte, plus a long jd_ut, an empty text turned null, and NaN. That pins down the promise that nothing visible changes.